Predicting a backtest meeting still goes to the database once for every past run its runners name, one query per result key. A backtest predicts many meetings from one shared, read-only record of the past, on several threads. These lookups repeat reads that record has already made and probably slow the run down. I want each past run's result answered from that shared record, with the same answer the store gives today, including which line wins when a key has duplicates. The standard times and day corrections must stay exactly as they are.

Right now the History constructor streams every result through forEachResultLine, which runs "ORDER BY race_key, horse_no". From them it builds days_ and the winners for each month's standard times, and then it discards the lines. GatherMeeting's FindResult lambda then calls store.resultLine(key) for each past run, and after that keeps the result only if r.date < id.date. So the database gets hit per run during prediction, even though History has already read every one of those lines once.

My plan is for History to keep the lines and answer by result key. I'll add a read on Store that returns each row's race_key, horse_no, result_key and raw in file order, with no ORDER BY, because following an index is slower than reading the table straight through. I'll then sort in memory by race key and horse number. That gives the same feed order the days and standard times have always had, and it lets try_emplace keep the first line per key. That matches what Store::resultLine returns. Copying each line into its own std::string would mean millions of small allocations. Instead, the bytes go into an append-only arena of 16 MiB blocks, and views into it stay valid. A single line longer than a block gets a block sized to fit it. The map's keys and values are views into the arena, and I reserve it at rows.size() up front. The lookup covers every date, so the date check stays with the caller. GatherMeeting switches to history.resultLine.

Tests should pin down three things. First, resultLine agrees with Store::resultLine, including for a duplicated result key. Second, a missing key gives nullopt. Third, the KIJUN.DAT output and the day biases for a period come out byte-identical to what they were before.